When signing in with a Microsoft account, the launcher waits for the browser's redirect on a local port. Some browsers resolve "localhost" to the IPv6 loopback [::1], and then the redirect can't be received. Another program could also take that port over IPv6 while the wait is on. The waiting sign-in should hold the port on both IPv4 and IPv6 loopback, accept the redirect on either, and release both when done.

The browser sign-in probably listens only on the IPv4 loopback today. A browser that resolves "localhost" to [::1] then can't reach the listener. Another process can also bind the same port number on [::1] and take the redirect. The listener has to claim the chosen port on both loopback addresses, serve the redirect from whichever one the browser connects to, and close both afterward. A dual-stack socket with IPV6_V6ONLY off might look simpler. But the port is chosen on the IPv4 side, and the IPv6 socket has to bind that same number. If [::1] is already taken for it, the listener should probably choose another port, not run half-open. That retry logic, and accepting on two sockets, still needs checking in the listener code.

For the test, I extend the fake browser so it can connect over IPv6 (browser_.ipv6) and so it gets a hook, while_waiting, that runs while the login is blocked. In that hook, testing::bind_error_elsewhere must report EADDRINUSE on both families. Then I check the single "HTTP/1.1 200 OK" answer, that one account is saved, and that a raw [::1] client can't connect afterward. The test skips on machines with no IPv6 loopback, so test helpers like has_ipv6_loopback are needed.